The Sliders dialog still reaches its controls through numeric resource identifiers: each bar, value box and button gets a number as its object name and sits in a map, and tests look widgets up by those numbers and cast the result. The numbers have no meaning in a Qt program, and a wrong number or wrong cast only shows up when the program runs. The dialog should instead expose its bars, value boxes and buttons directly and with their real types, arranged by row, so that tests and callers reach them the same way a user does.

Right now the SlidersDialog constructor calls a small identify lambda that sets each widget's object name to a number and stores it in a std::map<int, QWidget*>. The numbers come from sliderBarId(k) = 2k + 1033, sliderValueId(k) = 2k + 1034, IDC_SLIDERS_INSERT and IDC_SLIDERS_CANCEL. control(id) looks a widget up in the map and returns nullptr if the id is missing. showRow then static_casts the result back to QLineEdit or QScrollBar, and scroll() takes a bar id instead of the slider index. Nothing in Qt needs these numbers, and every caller has to do the id arithmetic and then cast. The Watch and Output dialogs carry the same scheme, so I want one pattern for all three.

My plan is a Controls struct with fixed arrays of bars and value boxes sized by SLIDER_COUNT (SLIDER_LAST − SLIDER_FIRST + 1), plus insert and cancel buttons, returned by const reference from controls(). Row i holds udef[SLIDER_FIRST + i]. I could keep the map and only add typed accessors, but then a lookup can still miss at run time and the casts are still there. Fixed arrays set up in the constructor cannot miss. scroll() then takes k directly, and the actionTriggered lambda captures k instead of an id. I have to be careful with the k − SLIDER_FIRST offset wherever I index, and value-initialising m_controls keeps the pointers null until the constructor fills them. The header only needs forward declarations of QLineEdit and QPushButton, and it includes <array> instead of <map>.

The tests move to controls(): bar(k) and valueBox(k) index by row, scroll calls pass 4 and 5 directly, and the assertion that sliderBarId(15) is 1063 goes away. The remaining checks should still hold: value texts, bar positions clamped to 0 to 200, that line requests stop at the ends, and that the value box is read-only. The Watch and Output dialogs and their tests need the same conversion.